The text that explains why a Java runtime failed to load reads the last load error and missing library from the JVM finder on its own. That ties it to that module and hides what it reports. Callers should supply the error and library they mean, so it can be reused and tested alone.

Today describeLoadFailure clears dst and then calls jvmLoadError(&library) to get the failure code and library name. That is its only reason to include jvm/find_jvm.h. It returns early when the error is zero or the library string is empty. Otherwise it turns the code into the system's message and goes on to look for the missing import. This hidden fetch pulls the JVM finder into what should be a pure text helper. In loadJvmLibrary it also means the trace describes whatever the finder has stored, not the loadError and loadPath that are already in hand there.

I'm making the error code and library name explicit parameters and dropping the include. The explain path in the error text calls jvmLoadError itself and passes both values through. The tracing branch in loadJvmLibrary passes loadError and loadPath. I'm keeping the early return unchanged. It still dereferences library, so every caller has to pass a non-null string whenever the error is non-zero. I'll check that loadPath meets this on every path that reaches the trace. This fits the same untangling that hands cleanupTempRecords a callback instead of including runtime_cache. A test should call describeLoadFailure directly and check three cases: a zero error gives an empty string, an empty library gives an empty string, and a real code with a library name gives the system's reason text.